When the chunk size read from the bridge register is smaller than a chunk header, or is zero because there is no bridge window, adding a chunk to the scatter-gather list still goes ahead. The chunk then reports a wrapped, huge free-byte count. Adding a chunk should fail cleanly with a bad-size status instead.

Today addChunk only refuses when configuration_ is missing or the status is already fatal. Otherwise it takes chunkSize_ as it comes, and that value comes from a bridge register, or is 0 when there is no bridge window. If chunkSize_ is smaller than the chunk header, the chunk has no room for anything. Its free-byte count is an unsigned subtraction, so it wraps to almost 4 GiB, and later appends would write far past the block. The block-reuse check that compares usable, used and chunkSize_ does nothing against this, because a tiny size passes it.

I'll reject the size at the top of addChunk, next to the configuration check, and report kStatusBadSize. The existing isFatal path then returns nullptr. The limit should be the header plus room for one buffer descriptor, so I'll add a named minimum on tBRIGOSGL built from tBRIGOSGLChunkyLink::kHeaderSize plus 16. I could clamp the size upward instead, but that would hide a bad register value. A test should cover a chunk size of 0, kHeaderSize, and one below the minimum, each giving nullptr with bad-size status, and the minimum itself succeeding.